The work order print list is read with the general row-by-row select. Each row comes back as a list of variants, so a large list costs a lot of memory and takes time to build. Other reads in the project can use a packed result form. The print list should return that form too, and callers that still want ordinary rows should convert it. The tests for list membership, ordering and ties, and deletion must keep checking the same rows and the same columns in the same order.

Right now `WorkOrderLists::printList` builds its statement from `printListStatement` and hands it to `Sql::select`, which returns a `Result<RowSet>`. The tests use that result directly. `PrintListMembership` loops over `rows.value().rows()` and compares `rows.value().columns()`. `PrintListOrderAndTies` does the same loop for each case. `DeleteRemovesTheWholeWorkOrder` takes `.value()` as a `RowSet` and checks `count()` and individual cells. The list can be long, and a `RowSet` of variant lists is a heavy way to carry it, which is the reason for the switch.

I change `printList` to return `Result<PackedRows>` through `Sql::selectPacked`. The statement and its binds stay as they are, so the SQL, the ordering and the column list should not change. I keep `printServiceLines` on `RowSet` for now. It reads one work order's lines and is probably small, so repacking it gains little. I could also hide the conversion inside `printList` and keep the old signature, but that brings back the copy the change is meant to avoid. Instead, the callers that truly need rows call `toRowSet()` themselves.

In the tests I rename the result variable to `read` and check `read.ok()` before using it. Then I build `const RowSet rows = read.value().toRowSet()` and leave the loops and assertions alone. That makes the tests a check that a packed read, once converted, matches what the old path returned. This includes NULL `WorkOrderNo` cells for unit rows, which the tests read with `isNull()`. The delete test just gets `.toRowSet()` added to the chain. I still need to look at other callers of `printList` in the code, probably the print/report code, since they will no longer compile unchanged.

The tests should pin down three things. The membership set must stay "unit A1", "wo 50", "wo 51", "wo 53", with work order 53 listed even though it has no lines. The exact column names and their order must not change. The ordering strings per crew and assignment case must still match, including the ties. One edge to watch is that NULLs survive packing and unpacking. Another is that `count()` on the converted set still gives 2 after the delete.